Every benchmark program carries its own copy of the same median helper, and the month-reading benchmark also reads its YYYY-MM argument in its own way instead of the way the other benchmarks read it. The benchmarks should share one median and one month reading, so they agree with each other and a fix lands in one place.

Each bench source defines its own median in an anonymous namespace. It sorts a copy of the vector and takes the element at size/2, returning 0 when the vector is empty. One copy checks for empty before sorting, but they all return the same results. I want one median in a shared header that every bench includes, and I will drop the local copies. A shared header fits better than a common library, because these helpers are tiny and some of the benches already include a shared BenchArgs.h for argument parsing. Keeping the definition the same matters: for an even count it takes the upper middle element, and run-all compares figures across runs, so the numbers must not shift.

The month-reading bench builds its month with QDate::fromString on the argument plus "-01". I will switch it to monthArg from BenchArgs.h so it reads months as the other benchmarks probably do, though I still need to check how monthArg treats a malformed month. A test should pin median on empty, odd and even inputs.